The engine code still lives in the old `vexatun` namespace, while the rest of the project is moving to `vexa::engine`. The ByteQueue tests, like every other engine file, need to move to the new namespace so that they still compile against the renamed code. While touching them, the over-long lines should be brought within the project's line-length formatting.

The ByteQueue test file opens `namespace vexatun` with an anonymous namespace inside it. It refers to `ByteQueue` without qualification. Once the engine headers declare their types in `vexa::engine`, that unqualified name no longer resolves from `vexatun`. So the test's enclosing namespace has to become `vexa::engine` too, and the closing comment has to match. I use the nested-namespace form `namespace vexa::engine` instead of two separate blocks, since the other engine files use that form. I could have kept `vexatun` and added a using-declaration, but that would leave one stray namespace behind and go against the project-wide move. I still need to check that nothing else in the test names `vexatun::` explicitly.

There are two loops in the first two tests that append `data` in 777-byte chunks and run past the column limit, which looks like roughly 120 columns given the wrapping elsewhere. I will break those so the `q.Append` call sits on its own line. This is purely formatting and changes no behaviour. No new test is needed: the existing tests should build and pass unchanged under the new namespace.